The command-line `report` printouts fall short of what the windows print. `--pdf` for the daily summary and traffic reports comes out with no chart image. The room report can only produce its table page, so there is no way to get the chart page. The market text report also leaves out the forecast's gain notice, which can tell a reader something important about the ADG figure. Headless PDFs should carry the same charts as the window printouts. The room report should print its charts by default and its table when `--table` is given, the same way growth already does.

Right now `printedDailySummary` passes an empty image to `reports::dailySummaryReport`, and `printedTraffic` does the same with `reports::trafficReport`. The windows render their charts through `m_chart->renderImage`. The CLI has no chart host, so it sends `{}` and the PDF ends up with an empty slot. `printedRoom` only ever returns `reports::roomTableReport`, even though `roomCharts` already computes the charts it needs. The `market` text report adds the inventory text and the ADG line to its notes, but it drops `forecast.gainNotice`.

The drawing code for the daily summary and traffic charts currently sits inside `DailySummaryWindow::apply` and `TrafficWindow::build`. I don't want the CLI to copy that code. I'll move it into a shared DayCharts unit with `drawDailySummaryChart` and `drawTrafficChart`, plus image helpers `gui::dailySummaryImage` and `gui::trafficImage` that draw into an offscreen chart and render it. The windows will call the same draw functions, so a window printout and a CLI printout can't drift apart. A shared `DayReportChartSize` will replace the literal `{700, 420}` in both windows. For the room I'll use a `gui::roomImages(charts, choices)` helper and `reports::roomChartReport`. I still need to check that the room window renders its charts in a way that helper can reproduce.

The room report will switch on `in.isSet("table")`, the same way growth does. That way `--table` behaves the same across reports, and its help text will name both growth and room. This changes the default for `report room --pdf` from the table page to the chart page. Anyone who relied on the old output has to add `--table`, which is worth mentioning. The gain notice is only appended when it is non-empty, so markets without one keep exactly the notes they have now. While I'm in the command registration I'll capitalise the description, "An analysis ...", to match the style of the other commands.

Some edge cases need care. When `m_view.drawn` is false the daily summary draws no bars, and the shared function has to keep the value axis at `std::max(1.0, ...)` so an empty day still renders. The traffic legend visibility has to come from the view in both paths. Rendering offscreen from the CLI needs a GUI-capable application object, so I'll check that the CLI's report path already sets one up, probably through its Qt platform setup.

For tests, the PDF text for daily summary, traffic and room charts should match what the window printouts produce for the same farm and scales. `report room --pdf --table` should still give the table page. The market text should include the gain notice when the forecast has one. The shared CLI test helper `test::reportText` makes these comparisons with the window output straightforward.